The interface text size setting is half done. Today it scales text in the main and review windows, but only the menu bar is held at the desktop's normal size, so push and toggle buttons and the menus they open grow with the setting too. That contradicts the Settings footer's promise that the desktop's controls keep the system size. Flat buttons, such as tabs, links and header titles, are really text and should keep following the scale.

The info sheets (release notes, shortcuts) ignore the setting entirely. They should follow it for their body text: the changes and the actions. Their title, version headlines and shortcut keys should keep the desktop's own fixed text styles.

Right now `css()` writes a base font size for `window.scaled`. It pins only `window.scaled menubar` back to `TextScale::normalSize`. Then, for every registered `FontClass`, it writes both the unscaled rule and a `window.scaled` override multiplied by the scale. So any widget with a font class always grows in a scaled window. Any button or popover menu just inherits the scaled window font. The menus and non-flat buttons are the desktop's controls and should not move. I widen the pinning selector to cover `popover.menu` and `button:not(.flat)`. Flat buttons are left out on purpose, because they read as body text and should follow the window.

The sheets need a second kind of font: a named style that never scales, even inside a `scaled` window. The obvious shortcut is to leave those labels on `scaledFont` and not mark the sheet window as scaled. But then the changes and actions wouldn't scale either, and those are the parts that should. So the sheet window gets the `scaled` class. The title, headlines and keys need a font class whose override rule is simply never written.

I add a `scales` flag to `FontClass`, defaulting to true so existing `scaledFont` calls keep their behaviour. The flag is part of the defaulted `operator<=>`, so a fixed and a scaled font of the same size are distinct set entries. It is also part of `name()` through a "-fixed" suffix, so their CSS classes don't collide. In `css()` the `window.scaled` rule is emitted only when `scales` is true. The class-swapping and reload logic moves into a shared helper, so `scaledFont` and a new `fixedFont` differ only in that flag. The header's comment should now list the sheets among the scaled windows.

A test should set the size to something large, like 17 points, and check a few things. Text in the window font grows. Push and toggle buttons and their menus stay at the system size. In the release notes and shortcuts sheets, the changes and actions grow while the title, headlines and keys do not. The `fontPixels` helper that two test files each define locally belongs in the shared test utilities so this settings test can use it too.